The tunnel-failure tests for direct messages cheat. Before anything is sent, they write a file into alice's home that makes her daemon treat bob's device as one that acknowledges relayed messages. Real users' daemons never start that way. They learn it only when bob actually acknowledges something. So the tests pass under conditions nobody runs in, and they hide what happens when two fresh daemons meet.

The tests should start both daemons fresh and let them learn of each other only by talking. They should also cover a recipient whose daemon is frozen rather than killed or stopped. Such a daemon still has its link to the relay open, so the relay pushes messages into it, and that case is not covered today.

Today each test in this file begins with `alice_knows_bob_acknowledges()`. That helper stops alice, writes an `acking-devices.dat` file with bob's peer key, and restarts her. The comment next to each call says copies follow only to a device known to acknowledge relayed messages. So the tests arrange for alice to believe that before any traffic flows. After that the file-local `tunnel_up` sends two messages over the tunnel and asserts the second comes back not queued.

The problem is that the seeding is a fiction. In the field, alice learns that bob acknowledges only from an acknowledgement of a relayed message. A message over the tunnel teaches her nothing, as the helper's own comment admits. So the tests never exercise the state users are actually in. I want to drop the seeding in this file and let the daemons start fresh. Other test files are probably doing the same, so the helper in `RigPair` can then go, along with its `<fstream>` include.

`tunnel_up` here and `bring_tunnel_up` in the disk-full header are near-duplicates. The header version lacks the final check that bob really received "over the live tunnel". I'll keep a single `bring_tunnel_up` in the shared rig header, next to `send_result`, and include that last assertion. Its comment should say that nothing goes through the relay by design, and that this is how two users' daemons first talk. Then this file and the disk-full tests share it, and the disk-full header loses its tunnel helper and the mention of it in its top comment.

Without the seeding, is the guarantee in `VanishedRecipient` still honest? Alice's sends after bob vanishes still must not come back as errors, and each must reach bob exactly once with her outgoing folder empty at the end. This may now depend on the daemon behaving correctly for a device it has not yet seen acknowledging. If the assertions fail, that is a real finding, not a test artefact. The same goes for `MessagesSentDuringAFailingHandshakeArriveOnce` and `AfterBothDaemonsRestartTheNextHandshakeCompletes`, which lose their seeding call too.

Next, the frozen case. I'll add `Gone::frozen` to the enum, name it in `gone_name`, and add it to the instantiation list. Bob is sent SIGSTOP. A stopped process keeps its sockets, so the relay still sees a live link and pushes alice's relayed copies into a daemon that cannot file or acknowledge them. After the sends, the test must SIGKILL the frozen daemon before the existing `wait_exit(20s)`. Otherwise the wait would time out on a process that never exits. The restart and `expect_each_kept_once` then check that those pushed copies are neither lost nor doubled. The test comment should note that a frozen daemon keeps its relay link open and is then killed. The file's top comment should gain "frozen" and say the daemons start fresh.

For what this file must pin down, the assertions stay as they are. No send is answered with an error, each text reaches bob exactly once, and alice's outgoing folder ends up empty. The udp_dropped case still skips the restart.

The behaviour of learning from a first acknowledgement, and of sending once to an unknown device, belongs in the relay-fallback and receipt tests. Those cover a peer without UDP becoming known from its first answer, and a message that went once into a full disk being reported as such. Streaming tests elsewhere probably need their wording adjusted for messages that went once, before bob's device had acknowledged anything.